The dialog classes, the About box among them, name their widget members with terse control-style abbreviations such as img1_, lbl1_, lbl2_, btn1_ and lblAppNameVer_. Those names say nothing about what each widget is for, so the code is harder to read and maintain than it needs to be. The members should get descriptive names that state their purpose. The dialogs must look and behave exactly as before. In particular, the Qt object names that skinning and lookups may rely on (for example "img1", "lbl1", "btn1") must stay unchanged.

Today the TfrmAbout constructor builds six child widgets by hand and stores them in members named img1_, lblAppNameVer_, lbl1_, lbl2_, lblWebSite_ and btn1_. It gives each one a fixed geometry and sets its object name to the same string minus the trailing underscore. showEvent later uses lblWebSite_ to set the address from globals_.WebSiteUrl(). It uses lblAppNameVer_ to show the title plus version text. Then it applies the current skin. The member names carry no meaning: lbl1_ is the copyright line, lbl2_ is the "All rights reserved." line, btn1_ is the Ok button, and img1_ is the app icon.

I plan to rename the members only. The new names are iconLabel_, nameVersionLabel_, copyrightLabel_, rightsLabel_, webSiteLabel_ and okButton_. The header declarations change to match, keeping the same types and the nullptr initialisers. One other fix looks tempting: updating the setObjectName strings to match the new members. I leave them alone on purpose. ApplySkin(this, CurrentSkin()) runs on every show, and stylesheets or skin rules may select widgets by object name. Other code may also find them with findChild, so changing "img1", "lbl1", "lbl2", "lblAppNameVer", "lblWebSite" or "btn1" could quietly break styling. Whether anything actually depends on those strings still needs a look. Keeping them is the conservative choice either way, even though member and object name now differ.

The same rule applies to the sibling dialogs that get the same treatment. In TfrmProgress, imgPreview_ becomes pictureLabel_ and progbarFile_ becomes fileProgressBar_. In TfrmFileInfo, edtFormat_ becomes videoFormatEdit_ and grpbx1_ becomes videoGroup_. In TfrmWaterMark, trcBrightness_ becomes brightnessSlider_. Each member gets a descriptive name, while strings such as "imgPreview", "edtResloution" and "grpbx1" stay as they are, misspellings included. Fixing "Resloution" would change an object name and a visible label, which goes beyond a pure rename. Any other uses of these members in slots or helpers elsewhere in those files must be renamed too. The compiler will catch every one I miss, since the old names disappear from the headers.

There is little room for edge cases. A rename is purely mechanical, so construction order, geometry, the bold font on the name/version label, setDefault on the Ok button and the accept connection all stay the same. I have to avoid clashing with an existing member or base-class name. okButton_ exists in both TfrmAbout and TfrmFileInfo, but those are separate classes, so that is fine.

For tests, the behaviour worth pinning down is that after construction the About dialog still has children named "img1", "lblAppNameVer", "lbl1", "lbl2", "lblWebSite" and "btn1", with the same geometries and texts. After it is shown, the name/version label should read Title plus VersionText, and the link label should carry WebSiteUrl. Clicking the Ok button should accept the dialog. A findChild-based check on object names across the renamed dialogs would guard against anyone later "tidying" those strings to match the members.